When the catalogue has been read ahead, refreshing the game list still names every game before the list can show anything. With a large games file, the window's first frame waits on work for thousands of rows nobody can see yet. The list should appear as soon as the rows a window can show are named. The rest can be named afterwards, off the main thread. Every text handed out must still be right: a row's caption, its columns, the selected game, and search keys, even for rows scrolled to or asked for early. This matters most with sorting and filtering.

Today a refresh goes through takeCatalogue. It takes a CatalogueRead whose games already carry their names and details, and moves the games and their detail blocks into m_games and m_details. fillRows then builds the listed rows and installs GameText as the list's text provider. The naming cost is paid in full before the first row exists. The read can now come back with its naming deferred, in a CatalogueNames held in CatalogueRead.Names, so this class has to own that object and make sure no unnamed game's text ever escapes.

I keep the pending names in a mutable m_names. In fillRows, once the listed rows are filtered and sorted, I ask it to name the first games at once. The count cannot simply be a fixed number of records. With gfRecentlyPlayed the stable sort can put a late record on top, and a filter like gfAvailable can skip most of the early records. So gamesOfFirstRows takes the first RowsNamedFirst (256) listed rows and returns the highest record index among them plus one. nameFirst names that whole prefix of records, which covers every game in those rows. It may name more than needed when a late game is played recently, but it never names less. Any row past those has to wait for every name when it is shown.

Everything that hands out a game's text has to finish the names first. GetGame and Games() call FinishNames unconditionally. GameText is called for every visible cell, so it only calls FinishNames when the game is not yet named. isNamed answers that from the game's index in m_games, and a game outside the block counts as named. I compare the addresses with std::less, because the built-in comparison of pointers that may not point into the same array is not something to rely on. FinishNames waits for the thread, or names the rest itself if nameRest was never called. It appends the detail blocks the games point at to m_details and drops m_names. NameGamesOutOfSight just starts the thread, and the window should probably call it after its first frame.

Addresses are the main hazard, since CatalogueNames writes through raw TGame pointers. In takeCatalogue I finish any earlier names before touching m_games, because inserting may reallocate it. If m_games already holds games, the new read's games are move-inserted and so change address. Their names must be finished before that. Only when m_games is empty does moving the vector keep the block, so only then can the read's Names be kept pending. In RefreshList I reset m_names before clearing m_games. Its destructor waits for the naming thread, and that thread must not outlive the games it writes to. The header declares m_names after m_games for the same reason on destruction.

The header also makes m_details mutable and declares the new members. Finishing from a const accessor changes no text a reader could already have seen.

The test should read a large file ahead and check each row's caption, its columns and its game's RomSet, starting from the last row up. That way the first texts asked for belong to games the start-up left unnamed. It should run with and without NameGamesOutOfSight, and once with a found-only filter so the listed rows are scattered records. The refresh-without-read-ahead case must still keep the file's order.